When gtest lists or reports a failing parameterised case such as the PayTableCases ones, it prints the parameter as raw bytes. Those bytes differ from build to build and say nothing useful. Each case should instead show as its own name, the same name the test already carries, so output is readable and stable.

Today PayTableCases names each instantiation with a lambda that returns p.param.name. The parameter itself has no PrintTo. gtest therefore falls back to dumping the struct's bytes when it lists a case or reports a failure. PayCase holds a name string and other fields, so the dump probably carries pointer values. That would explain why it changes between builds. I'll define a PrintTo for PayCase that writes c.name, with a short comment saying why. I'll also include <ostream>.

With PrintTo in place, the lambda is redundant. ::testing::PrintToStringParamName() produces the same test name from the same printer, so the test name and the failure text can't drift apart. The names must stay valid identifiers, which they already are. The other parameterised suites get the same treatment, some printing a derived name such as "Win" plus the amount. A check should confirm the test names are unchanged.